When a play-log upload is still out and the user logs in anew, the session-ended reply counts as a refusal. The record then stays pending and goes out again with the next record, under the new login. The server may already hold it and would count the play twice, under the wrong user. Such a record should leave the pending list.

Today `uploadPlayLog` marks each pending record as sending and hands `uploadAnswered` only `answer.ok()`. Any answer that is not ok resets `sending` and leaves the record in `mPlaylogList`. It then goes out again whenever the next record is queued. A reply dropped because the login session ended looks just like a refusal here, so the old record rides along with the next user's upload. I'll pass `answer.ok() || sessionEnded(answer)`. I'll also rename the parameter from `valid` to `done`, because it now means "leaves the list" rather than "accepted". The header comment and the doc text need the same update. A plain refusal still stays pending and is not retried on its own, and a lost reply still goes again.

The test holds an upload's reply and logs in as someone else, then releases the reply. The record must be gone, with no HUD shown. The next record must go out alone, so two upload requests in total, and the last one must carry videoId 502.